Copying a strip's columns between the mirror and the blur's lines is split awkwardly today. The caller chooses a channel layout, calls a vector routine that does only some of the lines and reports how many, then finishes the remainder a pixel at a time. The channel choice is made twice, in two places that have to agree. I want one call that copies a whole range of lines for a given channel layout, with the channel choice made once. The output must stay byte-for-byte identical on every processor target, scalar included.

Right now the caller's `copyColumns` switches on `mirror_.channels`, `channels_` and `strip_.channels` to pick a `strip_lines::copyIn` or `copyOut` instantiation. That template passes the same channel counts back as plain ints to `strip_blocks::copyIn`/`copyOut`. Those go through `HWY_DYNAMIC_DISPATCH` to `copyInOn`/`copyOutOn`, which switch on the ints again to pick a `copyInBlocks`/`copyOutBlocks` instantiation. They return how many lines were done in vector blocks, or 0 on the scalar target. The template then runs `copyInPixels`/`copyOutPixels` for the columns past `width / blockLines * blockLines` on the lines the blocks handled, and for whole lines from `from + done` to `to`.

So the compile-time channel counts are thrown away at the dispatch boundary and rebuilt from ints. The two switches have to be kept in step by hand. The vector side and the pixel side also agree on the split only through the returned count. Nothing is wrong in the output, but it is fragile, and the pixel remainder sits outside the dispatched code.

I'll move the whole copy, blocks plus remainder, inside the per-target namespace as two templates, `copyInAll<SC, W>` and `copyOutAll<SC, DC, W>`. Each starts `done` at 0. Outside `HWY_SCALAR` it sets `done` from the block routine, then calls the pixel routines exactly as the old `strip_lines` templates did. `copyInOn`/`copyOutOn` keep their existing channel switches but call these templates and return nothing. The exported `copyIn`/`copyOut` become void. The caller's `copyColumns` then just forwards `mirror_.channels`, `channels_` and `strip_.channels` to one of them, and its own switch goes away. I considered keeping the count-returning interface and only deleting the caller's switch, but then the pixel remainder would still have to live on the caller's side with the channels known at compile time, which is the duplication I want gone.

The split logic has to carry over exactly. The tail start for copying in is based on `mirror.width`, and for copying out on `strip.width`, both rounded down to a multiple of `blockLines`. When `done` is 0 the tail call is skipped and every line from `from` to `to` goes through the pixel path starting at column 0. That covers the scalar target and any range the blocks decline. `blockLines` resolves because the new templates sit inside `strip_blocks`.

Other pieces move with this. `strip_lines.h` loses its copy templates and its include of `strip_blocks.h`, its comment now says it is included only by this file, and this file includes it. The declarations in `strip_blocks.h` still need their return type changed from int to void. I also need to check that nothing else calls the old `strip_lines::copyIn`/`copyOut` or relies on the returned count. The pixel templates sit outside the target pragmas, so they are ordinary code instantiated from each target's functions; I should make sure that builds cleanly under every target.

A test should cover every channel combination both switches accept. For copying in that is 3/3, 4/3 and 4/4; for copying out it is 3/3/3, 4/4/4, 3/4/3 and 4/4/3. It should use widths that are and are not multiples of `blockLines`, and line ranges both shorter and longer than a block. It should compare each result against a pure pixel copy, and run under the scalar target as well as at least one vector target, so both the `done > 0` and `done == 0` paths are pinned down.